Looking up a movie by an id the project does not know currently shows an internal-error message. It then hands back a made-up fallback record, and callers can write into that record without noticing. Callers should instead be able to tell that nothing was found. The tests that use these lookups have to follow the new behaviour.

Today `FindMovie` and `FindMovieForWrite` return references. For an unknown id they show "Internal error\nInvalid movie id N" and return a placeholder Movie that lives for the rest of the run. That placeholder is empty and carries whatever capture settings were current when it was first used. Writes land silently in this dummy, and every caller has to trust that the id was valid. I am making both lookups return a pointer: null when the id is unknown, with the message still shown once per call. A quiet `MovieById` does the same lookup without the message. I am not keeping the reference and adding a separate existence check, because the pointer forces each caller to face the missing case.

This file only needs its test that edits the first movie to dereference the result of `FindMovieForWrite`. Two other test files get the same mechanical updates. I also rewrap one overlong `EXPECT_NE` about help.css. The movie-list tests should pin down several things. An unknown id gives null and one message per call. `MovieById` stays silent. A known id adds no message. Lookups follow removes, re-queues and duplicate paths.